The window layer's public surface still differs by backend. Under Qt, callers and tests reach a window's widget and map widgets back to windows through Qt-only names, so the same code cannot build against the Win32 backend, which is gaining real top-level windows of its own. Callers also have no way to get a window's full on-screen rectangle (frame and caption included) or the work area of the screen it sits on. These are needed to place and size windows. Both backends should offer the same names for all of this: `GetWindowRect` and `AfxGetWorkArea`, plus a backend-neutral way to get from a window to its native window and back.

In the Qt backend, `CWnd::SendMessage` does the dispatch bookkeeping itself. It pushes a `CurrentMessage` onto `m_current` so that `Default()` knows what to pass on, runs `OnWndMsg`, falls back to `DefWindowProc`, and restores the outer message. The Win32 backend's `WindowState::Dispatch` repeats the same steps, but not quite the same way: when no handler takes the message, it calls `DefWindowProc` and throws the result away. Two copies that already disagree are a poor base for adding top-level windows to Win32. So I want one private `CWnd::Dispatch` that returns the result and reports through `handled` whether a handler took the message. `SendMessage` then just calls it and ignores `handled`, and the Win32 path can layer its `wantDefault` and drag-icon logic on top. This keeps `Default()` working inside handlers reached through `SendMessage`, including nested sends, because the outer message is still restored.

The Qt-only accessors `GetSafeQWidget` and `FromWidget` sit behind `#if AFX_QT` in the header. Code that has to run on both backends cannot use them. `GetSafeNativeWindow` already returns the same pointer, so I drop `GetSafeQWidget` and move every use to the neutral name. That includes `CenterWindow` in this file and the owner lookup in `CreateEx`. I also rename `FromWidget` to `FromNativeWindow`, taking an `afx::NativeWindow`, so the Win32 backend can resolve its own windows and `CreateEx` windows. The callers in this file are `GetFocus`, `GetDlgItem` and `GetActiveWindow`. Tests that call `GetSafeQWidget` will need to switch too, and other call sites still need a search.

For `GetWindowRect` in Qt, I use the top-level widget's `frameGeometry`, which includes the frame and caption. A `QRect` has inclusive right and bottom edges, so I add 1 to each to get Win32-style exclusive edges. If the rect pointer is null, I return without touching anything. If there is no widget, the rect is set to zeros. For a control, `window()` resolves to its enclosing top level, so the result is probably that window's frame. That is worth checking against what callers expect.

`AfxGetWorkArea` should use the screen the window is on. It falls back to the primary screen when the window is null, has no native window, or the widget reports no screen. It returns FALSE only when there is no screen at all or `area` is null; otherwise it fills in `availableGeometry`, again with exclusive right and bottom edges. The Win32 side implements the same contract through its own helpers, so both backends match the header's wording.

Tests should cover these points. `GetWindowRect` gives an empty rect before a window exists, and a non-empty one at least as large as the client area afterwards. `AfxGetWorkArea(nullptr, &r)` returns TRUE with a non-empty area when a screen exists. `FromNativeWindow` maps a dialog's control back to its `CWnd`. A handler that calls `Default()` during `SendMessage` still sees the right message, and an unhandled `SendMessage` returns `DefWindowProc`'s result.